The preferences panel knows nothing about JACK. The engine can now play through a JACK server and follow its transport. Today a user cannot switch transport following on or off anywhere. Nothing in the panel shows whether playback goes through JACK, or at what rate and period. Nothing says whether the server is missing or has shut down. The wanted outcome is a toggle on the first page for following JACK's transport, saved with the other preferences. Next to it should be a line of text giving JACK's rate and period, or why JACK is not in use. The first page has to make room for both.

The panel works on copies of the preferences. beforeShow takes them, refresh draws them, onItem flips or steps them, and confirm writes them back into blPrefs before saving. The first page runs from kItemFormat up to kItemFramesName, and the card and buffer size are the last things on it. There is no copy of jackTransport, even though blPrefs now carries it as 'jtrn'. So the panel would quietly leave the saved value alone.

I follow the pattern the tooltips toggle already uses. I add a jackTransport member and set it in beforeShow from blPrefs.jackTransport. onItem flips it between 0 and 1 under kItemJackTransport and calls refresh. confirm copies it back. refresh draws it with setOn. I keep it as int16_t to match the record, and I do not use a bool.

The state line is the new part. refresh asks BLEngine::outputIsJack(). If it is true, the line shows the rate and period through kMsgJack with two named arguments, the same way the info panel builds kMsgSoundJack. If it is false, the line shows kMsgJackGone when jackGone() says the server shut down, or kMsgNoJack when it was never there. The messages may be longer than the field, so I set kelPropFit on kItemJackState before setting the text. I do this in refresh rather than beforeShow, because the server can disappear while the panel is open, and each later refresh then picks up the change.

Two new items push the page down, so kStageTop moves up to 24. The skin's prefs layout probably needs the matching stage and the two new controls, and that still needs a look. The page-switching code bounds the first page by kItemFramesName in onFirstPage, takeMidi and showMidiPage. Those bounds have to reach kItemJackState, or the new items would stay visible on the MIDI page. The message table also needs entries 431 to 433.

A test should pin down a few things. Toggling and pressing OK stores the new value in blPrefs.jackTransport, while Cancel leaves it unchanged. The state text follows the three engine states: no JACK, JACK with its rate and period, and JACK gone. Both items hide on the MIDI page and come back on the first page.